The frame driver's state is scattered across loose globals: a frame counter, a hold flag, a skip flag, a redraw countdown and a popup menu set. These should be grouped into one frame-driver state object, so the driver's data is in one place. Tests that read the frame counter have to keep working against the grouped state.

Today the frame driver defines g_FrameCounter, g_FrameHold, g_FrameSkip, g_RedrawCountdown and g_PopupMenuSet as separate globals. Most are std::atomic, and g_FrameSkip is a plain byte. RunFrameSteps bumps the counter, returns early while the hold flag is set, and counts down the redraw frames. I am moving all five into one struct with a single global, g_FrameDriver. The four fields that other threads touch become AtomicValue, taken from shell/atomic_value.h. frameSkip stays a plain uint8_t, because only the frame thread uses it. The comments that say which thread owns which field move along with the fields.

Every reader has to be renamed. That covers the driver itself, Frame_ResetDriver, DrawingAllowed, and the tests that call .load() on the counter or assign and compare the hold and countdown flags. The rename depends on AtomicValue offering the same operations these callers use: load, +=, -=, assignment, reading in a condition, and the comparisons in EXPECT_EQ. That still needs a check. Other users of the popup menu set probably also need renaming. The existing frame-driver tests cover the counting under hold, the skip and the redraw countdown, so they should keep passing once renamed.